The path helpers only know POSIX naming. On Windows, `\\server\share` names lose their leading pair of slashes. Callers also cannot tell how much of a name is its root (a drive such as "C:/" or a share), so code that builds folders one step at a time would try to create the root itself. Windows file naming should work correctly, and the rules should be testable on any system.

Today nativePath turns backslashes into slashes and collapses every run of slashes into one. On Windows that breaks a share name: `\\server\share` becomes `/server/share`, which is a different place. Nothing reports how long a name's root is either. The forge's makeFolders therefore starts at index 1, which works for "/" but would call makeFolder on "C:" or on a half-formed share prefix. I want one notion of "root" that callers can ask for. So I am adding rootLength: 1 for "/", 3 for a drive "C:/", and the whole "//server/share/" for a share. I am also adding isAbsolutePath, defined as having a root. makeFolders can then begin at the larger of rootLength and 1.

I am passing the rules as a PathRules argument, defaulting to the system's own, instead of relying on #ifdef inside the functions. That way Windows names can be tested on Linux. Tests should cover the share prefix surviving the collapse, a drive with and without its slash, and relative names giving 0. The comments on openFile and replaceFile also need to state their Windows behaviour: UTF-16 names, and a rename written through to disk, with errno set on failure.